Counting attributes is slow on large inputs because every byte goes through the per-byte state machine, even plain text and long tags. The scan of text, end tags, element names and tag bodies should be faster, with exactly the same counts, element names and over-limit results, including when a document arrives split across several feeds.

Right now `Step` handles every state one byte at a time. In `kText` it only waits for '<'. In `kEndTag` it waits for '>'. `kName` collects up to `kElementNameKept` ASCII bytes into `element_`, then re-enters itself as `kTag`. `kTag` tracks `quote_`, counts each unquoted '=' against `kMaxAttributes` and returns to `kText` on '>'. These are the hot states. I'll have `FeedBytes` run tight loops over them directly on the string_view, so `Step` only keeps the rarer markup states: open, bang, comments and instructions. The four hot states become no-ops there. Both header declarations get a comment saying who reads what.

The loops have to leave `state_`, `quote_`, `element_` and `count_` exactly where the byte-wise code would at the end of a chunk. That covers a quoted value, a name, or an end tag cut off mid-way. The character that ends a name must still be looked at as tag content, so a name like `a>` or `a=` ends the tag or counts the attribute as before. While I'm here, entering `kInstruction` should clear `run_`; otherwise a leftover '?' count could end an instruction too early. Tests should compare counts for inputs fed whole and split at every offset. They should cover quoted '>' and '=', names longer than the kept limit or with non-ASCII bytes, crossing `kMaxAttributes`, and `<?>` following earlier markup.